Today the sound player links Qt Multimedia directly, so every run loads the audio stack, even on a machine with no sound server, where nothing can be heard. In that setup a clip still loading in Qt's sample cache can hang the program's exit. Sound should be opt-in at run time. Audio support should load only when a clip is first needed and a sound server may answer. A server started later should still be found. If sound support is missing, the sound listing should report it.

Right now SoundPlayer keeps a QHash of QSoundEffect pointers. effectFor makes each effect on first use, and the destructor stops and deletes them all. Because the header only forward-declares QSoundEffect but the source includes QMediaDevices and QSoundEffect, Qt Multimedia is always linked and initialised. The test for the silent case can only skip when QMediaDevices reports an output. What I want is for the player not to know Qt Multimedia at all.

I'll put the sound work behind an abstract SoundBackend that makes SoundClip objects, loaded from a separate module. SoundPlayer takes a BackendSource factory. The default factory, moduleBackend, first checks soundServerMayAnswer against the environment hints. If the check passes, it loads the module. It returns nothing while no server may answer, and it is asked again at the next clip, so a server started later is found. If the module itself fails to load, it remembers that and stops trying, because retrying a missing file is pointless.

I'll also give the player a way to tell whether the backend has been made. I considered keeping a QHash of raw pointers. A std::map of unique_ptr gives clear ownership instead, and the destructor must clear the clips before resetting the backend that made them. The public constructor that takes a factory lets tests inject a fake backend. Tests should pin three things down. The source must not be called for a switched-off effect or an unknown name, only at the first real clip. Only one clip may sound at a time. And the real module with no output must end up with a backend but zero loaded clips. The sound listing should print where the module was found and fail if it is missing.